The tone match page in the app keeps jumping while it is in use. During setup the input level meters and the reference channel come from live values. On the result page the amount slider and the charts change as the user works. Any of these changes can throw away what the user is doing: a drag on the slider, an open drop-down, the scroll position. The page should rebuild only when its layout really changes, and live readings should simply update where they are. Effect match has the same setup controls and needs the same behaviour.

Right now ToneMatchView builds its setup and result columns from the controller's state. The setup helpers take plain values. toneMatchAddLiveInputRows receives the guitar, the reference choices, the current channel, the locked flag and both peak levels as numbers, and passes them on. toneMatchRefChannelRow gets an int for the current channel. The level meter is built from a single peak. The result page creates the amount slider and its percent label once from c.amount(), and the chart painters call setAnalysis once. Once built, these widgets never change. For new numbers to appear, the page has to be rebuilt. Meter peaks change all the time, so rebuilding means the whole column is torn down while the user has the slider under the mouse or the combo open.

My plan is to split what decides the layout from what only feeds values into it. Each page gets a shape string, setupShape and resultShape. The view can compare the new string with the last one and rebuild only when it differs. Every widget that shows a live value registers a follow callback that updates it in place. I expect follower() and follow() to come from the shared page view base, the MatchFollow type in match_page_view.h, so ToneMatchView and EffectMatchView can both pass follower() into the shared helpers. That also means toneMatchAddLiveInputRows, toneMatchAddFileChooser and toneMatchAddTakeControls take the follower, and the live-input helper takes the controller itself. The shared file builds meters through a toneMatchMeter that follows a peak getter, and the ref channel row reads current() through a function. I could keep rebuilding and try to save and restore the slider position and the scroll offset, but that still destroys an open popup and an active drag, so I'm not doing that.

The shapes must include everything that changes the widget tree or any text that isn't followed. For setup that means the take shape from toneMatchTakeShape, the phase, m_cabinetName, and the block reason, but only in the setup phase, since that is the only time it is shown. For the result it means the phase, smoothing, listen, canRecompute, whether a preview path exists, the saved message and, if there is an analysis, the metrics and warnings behind the texts. The amount is deliberately left out because the slider follows it. An absent optional has to differ from an empty string, so I use "\x01" as a sentinel and "-" for a missing confidence or cut energy. Parts are joined with QChar(2) so adjacent fields cannot run together.

The in-place updates have their own edge cases. The slider must not be set while isSliderDown(), and setting it must not echo back through valueChanged into setAmount, so I wrap it in a QSignalBlocker. Its value is only set when the step, amount × 20 rounded, actually differs. The percent label gets an object name, amountPercent, and its text is only set when it changes. The combo must not change index while its popup view is visible. A recompute can produce a new analysis whose shape is the same. I detect that by comparing the realDb data pointer with the one last shown and hand the painter the new analysis. This assumes a new analysis means new storage, which seems right for a fresh result.

EffectMatchView gets the same setup calls and its own shapes, which cover its effect toggles, scores and parameter lines.

Tests should pin down four things. Changing only the peaks updates the guitarLevel and referenceLevel meters without rebuilding the page. Changing the amount moves the slider and updates the amountPercent text, but not while the slider is held. A new analysis with the same shape reaches the chart painters. A phase change or a new block reason still rebuilds the page.